In the test suites, several tests check related results one at a time with separate expectations, or clear the notifier and run the command as two statements. A failure then reports only part of the picture. The related results should be checked together, so that one failure shows every value involved, and each loop step should read as a single action.

In the places tests, the loop over cases clears notify.messages and then calls command() as two statements. The read-only test ends with two separate expectations. One compares the rewritten kozenic.int with encode_settings(wide). The other compares notify.texts() with a list holding general_io_error_text(EACCES) twice. If the settings file is wrong, the report does not show which messages were raised alongside it, even though both come from the same close(). I am joining them into a single EXPECT_EQ on std::pair(dir.read("kozenic.int"), notify.texts()). The expected side becomes a QStringList of size 2 filled with the EACCES text, which is the same list written more compactly. I am also folding the clear and the command into one comma expression, the same way the file_commands loop now pairs the clear with answer(...) and the load click.

Both pair elements need operator== and printable output. QStringList already prints through the existing expectations, so that should carry over. Other suites get the same grouping into pairs and tuples. The behavior under test does not change, so there are no new cases. What still has to hold is the same: after close() the settings file keeps its old bytes, and exactly two EACCES messages appear.